When a task waiting on a blocking call is cancelled, or a time limit around such a call runs out, the waiting coroutine can end while the call is still running on the blocking pool. Blocking calls often capture references into the waiting frame, so the call may then touch memory that is already gone. A cancelled waiter should instead stay until the call returns and receive its result. The cancellation should take effect at its next wait. During shutdown, the API server should still answer requests stuck in such calls instead of leaving them hanging.

Today `run_blocking` lives in runtime.hpp. It wraps the function in `detail::call_on_pool`, co_spawns that onto the blocking executor with `use_awaitable`, and awaits the result. Nothing there ties the awaiting frame's lifetime to the function's run. A terminal cancellation of the caller, or a `within` limit firing, can probably complete the wait while the function is still executing on the pool. The frame is then unwound or destroyed underneath it. Callers routinely capture locals by reference, so this is a use-after-free waiting to happen rather than a theoretical one.

I want the wait to be deaf to cancellation for as long as the function runs. It should resume the caller with the value, or with whatever the function threw, once the call returns. The cancellation stays recorded, so the caller's next suspension point ends it. I am moving this into its own `async/run_blocking.hpp` so the behaviour sits beside the primitive. That means the files that call `run_blocking` switch their include from runtime.hpp to the new header, and the main entry file gains it. Requiring callers to capture only by value is not an option, because referring into the frame is the whole convenience. Detaching the call when the waiter leaves is exactly the bug.

The cost is that cancellation can no longer pull a request out of a blocking call. `serve_api` relies on this: after the drain limit it terminal-cancels all sessions and waits. With the new semantics, a session stuck in a rules call would hold shutdown indefinitely. So `serve_api` takes a hook that tells blocking work to stop. `ApiService` passes one that calls `rules.stop()`, kept as a named local because of the g++ 12 double-destruction issue. The server calls the hook, gives sessions a further bounded period to answer their failure, and only then falls back to terminal cancellation. The hook may be empty, so it is checked before calling.

The runtime tests should pin four things. First, a cancelled task whose blocking call is parked on a promise does not join within 50 ms. Second, once released, it still ends `Cancelled`, after being resumed with 42, computed from a frame local, so the frame really is alive. Third, it never gets past the following `sleep_for`. Fourth, `within(1ms)` around a 100 ms call yields an empty optional, yet the call has already set its flag by the time `block_on` returns. The API test checks that a request blocked past a 300 ms drain gets a 500 with the internal-error body, and that both the drain warning and "api request failed: stopped" are logged.